When a destination is reached through an HTTP or HTTPS node, the CONNECT request is built from the host name exactly as it is given. A name containing a line break, a space or another control byte can end the request line early, add header lines, or put a second request behind the first. The SOCKS paths already refuse destinations they cannot carry, and they do it before any connection is dialled. The HTTP path should do the same: a request must always be exactly one well-formed message, or the destination must be refused up front.

Today `EncodeHTTPConnect` returns a plain string. It wraps a host containing a colon in brackets, appends the port and writes "CONNECT authority HTTP/1.1" followed by a Host line. It never looks at the bytes of the host. The SOCKS encoders return a `Request` carrying bytes and an error. In `Open`, for SOCKS5 and SOCKS4 only, the request is encoded once up front and the call fails before dialling if that encode is refused. `Handshake` then encodes the request a second time from host and port. For HTTP nothing is ever refused, so a name such as "a\r\nX-Injected: 1\r\n\r\nGET ..." goes onto the wire as several lines.

I want `EncodeHTTPConnect` to return a `Request` like the others. It should refuse any host holding a byte at or below 0x20, or 0x7f, with the error "name holds a space or a control byte". That rule covers CR and LF, which end the line, and the space, which splits the request line into extra fields. It also covers NUL, tab and DEL. Escaping is not an option, because the authority form of CONNECT has no quoting that a node would undo. Refusing only CR and LF would still let a space break the first line. The comment in the header should say why such hosts cannot be carried.

Returning the same type lets `Open` stop special-casing kinds. A small `Encode(kind, host, port)` picks the right encoder, so every kind, HTTPS included since it falls through to the HTTP encoder, is checked before anything is dialled. The `Request` it produces is then the one sent. `Handshake` no longer needs host and port. It takes the already-built request string and chooses only the decoder. This removes the double encoding and the switch that existed only to pair encoders with decoders. The named-object rule for co_await arguments under GCC 12 still applies, so the request and the decoder stay named locals.

There are edge cases to keep straight. IPv6 literals still contain colons, which are allowed, so "::1" must still come out as "[::1]:8". An ordinary name is unaffected. The refusal has to happen on the raw host, before the authority is built. Any other callers of `EncodeHTTPConnect` that expect a string will break at compile time, and I still need to look for them.

In the unit test, the table in `DestinationsGoAsGiven` currently uses a bool to choose between the two SOCKS encoders, and it checks HTTP separately with two direct comparisons. Now that all three encoders share one signature, each case can hold a pointer to its encoder. The HTTP cases join the table: the two existing positive cases, then refusals for a CRLF-laden name that tries to add a header and a second request, a bare LF, a space, an embedded NUL and a DEL. The loop's existing checks pin both sides: the bytes match exactly, and the error is empty exactly when bytes are produced.

The new fuzz target also states the property that a request never holds more than one message. That complements these fixed cases by feeding arbitrary destinations to every encoder.